An unclosed [lua] block currently takes the rest of the file as Lua and runs it. A script missing its [/lua] can then execute a tail of the file that happens to be valid Lua. Instead, none of an unclosed block should run, and the warning should say so.

When readLuaSource reaches the end of the file without finding [/lua], it logs kLuaNotClosed and still sets the script attribute to everything from the tag to the end. addTag then records the block in luaBlocks_. The intent was that Lua's own parse error would also be logged. The trouble is that when the tail parses, it simply runs. I would rather the rule be simple: no closing tag means no script. So readLuaSource returns whether the block was closed and sets an empty script when it was not. addTag records the block in luaBlocks_ only when it was closed, together with its first line, which is probably needed to report Lua errors at the file line they occur on.

The message changes in both languages to say that none of it runs. The preprocessor test for "missing [/lua]" should expect an empty script, still at L4, plus the new message. The author-mistakes test should check that a valid tail does not run, and it should drop the old expectation of Lua's '<eof>' complaint.